The strategy solver and the spread calculation each carry their own copy of the same scheduling loop. That loop walks the sheets from most entries to fewest, hands each level out across the cores, and stops when cancellation is requested. The two copies can drift apart, and any fix to the threading or the cancellation would have to be made twice. The scheduling should live in one shared place that both computations use. Results, parallelism and cancellation behaviour must stay exactly as they are.

Right now the Strategy constructor groups every sheet below kFullSheet into buckets by popcount. It walks those buckets from kCategories - 1 down to 0, and in each bucket an atomic counter hands sheets to the calling thread plus up to hardware_concurrency() - 1 jthread helpers. For each sheet it fills future_ for every reachable upper total. Spread's constructor has a near line-for-line copy of that loop that calls solveSheets instead, with its own comment saying it mirrors the strategy. The only difference between the two is the per-sheet work.

I'll pull the loop out into a free function declared next to Sheet. It takes a std::function<void(unsigned used)> and the cancellation flag. Strategy then passes a lambda that does the reach/TurnValues fill, and Spread passes one that calls solveSheets. I'm using std::function rather than a template so the body can stay in the .cpp file. The call cost per sheet is tiny next to the per-sheet solve. The header needs <functional>. Spread can drop <bit> and <thread>, though it probably still needs <vector> and <array> for other reasons, which I'll check.

Some details have to carry over unchanged. The helper count is capped by the level size. The helpers are joined at the end of each level, because each level depends on the one above it. The cancellation check happens before each sheet, and a null `cancelled` pointer must be allowed. Tests should confirm that strategy and spread values match what they were before, and that a flag set early stops both computations promptly.